When either part handed to JoinPath is null, it currently treats that part as an empty string. A null name gives "/a/" and a null directory gives "b". A missing part should instead yield an empty path, so callers cannot mistake a half-built path for a real one.

Today JoinPath turns a null directory or name into an empty string and joins anyway. The existing ExtFilesPaths expectations show the effect: a null directory with "b" gives "b", and "/a" with a null name gives "/a/". Only both-null gives "". A null usually means the value was never found, so returning a relative name or a bare directory hides that mistake. I will make JoinPath return "" as soon as either argument is null. An empty string stays different from null: "" with "bin" still gives "bin", and "/opt/ora" with "" still gives "/opt/ora/".

The implementation in ExtFiles has to change. The two old expectations in the ExtFilesPaths test flip to "". Callers that pass a possibly-null part and relied on the old joining probably need a look. In the strings tests I will add a table test covering the empty-versus-null distinction and all three null combinations. Each case gets a SCOPED_TRACE that prints NULL for missing parts, so a failure names its case.